Long column titles in the class roster are too wide today. In the window they make the columns far wider than their numbers need. In the PDF report they shrink until they become hard to read. Long titles should wrap onto two lines, broken at a sensible word boundary, so both the grid and the report stay compact and legible.

Right now the roster grid gets each column title as one line. The PDF report's Head shrinks a title in half-point steps until it fits its column, down to kSmallestHeadSize. A long Italian title such as a percentage or average caption therefore either widens the column or ends up tiny. I want a shared helper next to KeysText and OneDecimal that both places can call. Given a title and a maximum length, it returns two strings. If the title is no longer than the limit, it comes back whole with an empty second part. Otherwise it breaks at the blank nearest the middle, so the two lines come out roughly balanced, rather than at the first blank after the limit.

For edge cases, a long title with no blank stays whole, and the caller then just shrinks it as before. Ties in distance go to the earlier blank, because the comparison is strict. The blank at the break is dropped from both parts. A test should pin down each of these: a short title, an exact-length title, a title with no blank, a centred break, and a tie.